Today, making a second unloader while the first still waits in the selection frame leaves things muddled. The old test expects the second one to land at plan x = 0, with the first never cleaned up. The wanted behaviour is that the second ends the first's placement by removing it, as Undo does. The second then waits off the plan in its own frame, so no half-placed element lingers in the drawing.

As the test stands, after the first unloader U1 is accepted it waits in the frame, and nuovo_scaricatore_da_posare is 1. If I then open a second unloader dialog and press ok_scaClick, the test expects scaricatori[2].get_x() to be 0. So the second device is treated as already on the plan while the first still sits waiting. That breaks the rule the other file states: a waiting element is no part of the drawing, and New, Open, Import and a second one of its kind end its placement by removing it.

I'll make the second creation first drop the one in waiting, the same way Undo does. Then the second goes into the frame. The test should pin three things. First, scaricatori[1] has an empty name, so the first is gone. Second, scaricatori[2] sits off the sheet at x = -100. Third, indice_scaricatore_da_posare points at 2. The creation code for unloaders probably needs a check for an element already waiting. The generic waiting-element tests should cover cylinders, power poles and PLC blocks with a second creation too.